Restarting a display always asks for confirmation, and there is no way to stop it asking. Users who restart devices often want a "don't ask again" tick box on that question so they can skip the prompt after the first time.

The message box class offers only a plain yes/no `question(parent, text)`. It goes through a private `show(parent, kind, text)`, which returns true only for Yes, with No as the default button. Because of this, the main window's `restartSelectedDevice` has nothing to offer beyond a bare question. I plan to add a `question` overload that takes an opt-out caption and reports through `bool &optedOut` whether the box was ticked. For `show`, I'd rather not write a second dialog path. Instead I'll extend it with a defaulted caption and a nullable `optedOut` pointer, so the existing callers stay as they are. If the caption is empty, no tick box should appear.

Tests already script answers through `setTestQuestionAnswer` and `setTestChoice`. They need a matching `setTestOptOut` hook, which defaults to unticked. The interesting edge is whether ticking counts when the user answers No. I should decide that deliberately, probably by reporting the tick regardless of the answer and letting the caller choose what to do with it. On the caller's side, the restart command has to remember the opt-out and skip the question afterwards.

Tests should pin down three things. First, the scripted tick reaches `optedOut`. Second, an unscripted answer leaves it false. Third, once the user opts out, a later restart goes ahead without asking.